When two servers start against the same database at the same moment, as on a Galera cluster or in a parallel restart, both may try to create the move-log trigger and the prune event. The one that loses the race gets an "already exists" error and logs a critical line. It says decays will not be logged or that the move log is not pruned, even though the object now exists exactly as wanted. Startup should stay quiet in that case and report a failure only when the object really is missing or wrong.

Right now PrepareMoveLog checks DefinitionDiffers for the decay trigger and again for the prune event. If the definition differs, it runs the create statements through RunAll. When RunAll fails, it logs critically with db_.last_error_text(). Two servers can both see the object missing and both run the create. The second create then fails with 1359 (trigger exists) or 1537 (event exists). That failure is harmless, because the other server has just made the same object. The related decay-schedule code has the same race between its drop and its create.

I want the check after a failure to be the same question asked first: does the object now match the wanted definition? So I'll wrap both cases in one local lambda. It returns true when nothing differs or when RunAll succeeds. On failure it saves last_error_text into a reason string before querying again, because the extra DefinitionDiffers read would overwrite the connection's last error. It then returns whether the object now matches. The critical log uses the saved reason. I could match on the error codes 1359 and 1537 instead, but checking the resulting state is stricter and simpler. A different object with the same name would still count as a failure. The lambda also covers both objects without repeating the code.

In the decay-schedule module, EventAsWanted should also accept SLAVESIDE_DISABLED, the status a Galera node shows for an event made on another node. Otherwise every node re-creates that event and pushes its next run back. After a failed create there, it should check EventAsWanted again before logging. A test should start two stores in threads, several times, from a state with no objects. It should pin down an empty log, each event existing once with its schedule, and exactly one trigger. It should also check that an event already shown as SLAVESIDE_DISABLED keeps its schedule unchanged.